Long activity-log descriptions are still cut at the "Description" column's width (200 characters) whenever code calls the data module's AddToLog directly. Only text sent through the pass-report helper is kept whole. The cut drops the end of a failure's reason, which is often the part that explains it. Every long entry should continue, in order, in further entries, whoever writes it. The first entry should keep the message number and transmit log. Trimming to the log cap must never remove part of the entry just written. Separately, the pass-recovery note should read "succeeded again".

Right now this file holds LogPieces and AddToLogWhole. AddToLogWhole splits the text, opens a transaction if none is running, and calls dm.AddToLog once per piece, always with message number 0. That creates three problems. Any caller going straight to AddToLog still gets its description cut. The helper cannot pass on a message number or a transmit log. And each AddToLog call runs its own cap trim, which spares only the newest row, so with a small cap an earlier piece of the same entry can be deleted.

The fix belongs inside AddToLog. It should split the description itself with the LogPieces rule: pieces fit the width, breaks fall after a blank in a piece's second half, and later pieces begin with LogContinued. All pieces get the same timestamp. Only the first piece carries messageNumber and the log lines. The trim then excludes the whole range from the first new row id to the newest, and it deletes no more than count minus the larger of the cap and the piece count. Because of that, LogPieces and LogContinued move next to TDataServicesHL7, and this file's header includes that header instead of declaring them. AddToLogWhole goes away, so any callers need a look and should switch to plain AddToLog. I should also check that AddToLog writes the pieces together, since the helper's transaction no longer does. The note typo gets fixed while I'm here.

Tests need changes too. The old "cut to 200" check becomes: after a 250-character entry, the cursor sits on LogContinued plus the last 50 characters. A new case uses a cap of 4 and a text of about 600 characters. It should check that "old" is trimmed and every piece is kept, that each piece is at most 200 characters, that the pieces rejoin to the original text, and that only the first row has message number 7 and the transmit log.